A GIF of a few dozen bytes can declare a logical screen or first image as large as the side limits allow. The decoder then allocates and fills a full-size screen bitmap before finding out that the file cannot possibly hold that many pixels. That costs memory and time for nothing. Such files should be refused early, with a clear error saying the GIF is too short for its stated size. The PNG decoder is getting the same kind of early refusal.

Today `DecodeGif` checks that the first image's sides are positive and within `limits.MaxSide`, and that a colour table exists. It then builds a `TBitmap` of `SWidth` × `SHeight` filled with the background colour and calls `DrawImage`. Nothing compares the declared dimensions with how much data the file actually has. A truncated or hand-made header therefore buys a full allocation and fill, and only afterwards does decoding run out of bytes.

GIF data is LZW-coded. Codes are at least 3 bits wide and no code expands to more than 4096 pixels, so one byte of file can yield at most 8 × 4096 / 3 pixels. I will put that bound in a constant. The check runs after the colour-table test and before the screen is allocated. It takes the larger of the screen area and the first image's area, both computed in `int64_t` to avoid overflow. Dividing that pixel count by the per-byte bound and comparing it with the file length needs no multiplication on the length side. If the result exceeds the length, the decode fails with "GIF too short for its size (N bytes)".

The bound is deliberately loose. It only rejects files that could never fill the larger of their screen and first image, so a valid GIF whose screen is far larger than its first image can still be turned away. Getting the file length goes through `SourceLength`, whose error is passed on unchanged. That helper is included from `platform/portable/DecoderSupport.h` rather than the posix path, and the JPEG and PNG decoders change that include the same way. Tests should cover three cases: a tiny GIF declaring a huge screen fails with that message, a tiny GIF whose first image is the oversized part also fails, and ordinary GIFs still decode as before.